A fault flag left pending by an interrupted computation can make a UI event handler's own check fail for a fault that isn't its own. In the other direction, an event delivered mid-computation (a repaint, a click in a nested dialog) can leave flags behind that fail the computation's next check. Each side should see only its own floating-point faults.

Today process_pending_events saves the flags with fegetexceptflag and puts them back with fesetexceptflag around processEvents. It never lowers them in between, so handlers run there start with the caller's pending faults. lab_application::notify has no guard at all, so any event delivered while a command is computing can raise flags that the command's next check_float_faults then reports. I am adding float_faults_kept to the float-faults module. It saves every flag, clears them on construction, and restores them exactly on destruction. The restore happens during unwinding too, which matters because notify catches and reports exceptions.

notify is the one point every delivered event passes through, so guarding it there beats wrapping each handler. I keep a guard in process_pending_events as well, since processEvents may do work outside notify. Nesting is fine because each guard restores what it saved. The modal exchanges in interaction get the same guard around their exec calls. A test should set a flag, deliver an event whose handler divides by zero and checks, and then confirm two things: the handler does not see the caller's flag, and the caller's flags come back unchanged.